Reading the settings file pulls the added sound time into a fixed 0 to 10 second window, so a hand-edited value outside it is silently changed. It only has to be a real number. Any finite value should be kept exactly; only "inf" or "nan" should become 0.

Today Settings::clamp() first turns a non-finite fAddSoundTime into 0, which matters because "inf" or "nan" would reach the settings file as an undefined integer. It then clamps the value to between 0 and kAddSoundTimeMax. The other limits earn their place: the maximums are divisors in the rating arithmetic and the modes index tables. The added sound time is neither, so the second clamp only discards what the user wrote. I'll keep the isfinite guard and drop the clamp. I'll also remove kAddSoundTimeMax from setting_limits, since nothing should use it after this, and reword the comment on clamp() to say the added time only has to be a number.

The edge cases are negative and very large values. They now pass through unchanged. I still need to check that the code consuming fAddSoundTime copes with a negative duration. The range test in SettingsFile should pin this down. "-7" should read back as -0.007 and "99999999" as 100000. Empty text, "banana" and an overflowing number should leave the default of 3.0.